Several test files each carry their own copy of the same plumbing. Each one writes the simulated gateway's port into the registry key the drivers read. Each one opens a raw loopback TCP client to stand in for another program holding the gateway. Each one polls with a hand-rolled sleep loop until the gateway's connection count settles. These copies have already drifted in timeout and in shape. I want them gone, with every test using one shared set of test helpers for these jobs. Tests should read as intent rather than socket and registry calls, and a fix to the helpers should reach every test at once.

In the real-driver tests that open the simulated bench's instruments, each test writes the gateway port by hand. It calls RegCreateKeyExA on oru::instruments::kGatewayKey under HKEY_LOCAL_MACHINE, sets kPortValue as a DWORD, and closes the key. The retry test goes further. It builds a sockaddr_in for 127.0.0.1 and connects a raw socket so the gateway looks busy. It waits for `gateway.connectionsOpen()` to reach a value with a loop of up to 2500 `usleep(2000)` calls, then closes the raw fd. The driver test file has the same pieces in its own form: a local pointDriversAt that also sets kReadTimeoutValue, an OtherProgram class, and an `eventually` with a 5-second deadline. The gateway protocol test has a Client class with line/upTo/closedByPeer and a waitFor. The RF bench test has yet another usleep loop.

The cause is that no shared testing library exists for these jobs, so each file grew its own. The plan is to put them in one place beside test_bench.h, as vireo/sim/testing/gateway_client.h. That header should provide a pointDriversAt(port, readTimeout) that writes the registry values. It should also provide a GatewayClient that connects on loopback and reports connected(), and that keeps the send/line/upTo/closedByPeer helpers the protocol test needs. Last, it should provide an eventually(predicate) with a bounded wait. In this file the registry block becomes one pointDriversAt(port) call. The raw socket becomes a GatewayClient held in a unique_ptr, so I can still close it early with reset() at the point where the old code called ::close. The waitUntil lambda then just wraps eventually.

I could have kept the driver file's local helpers and let the other files include them. But they sit in an anonymous namespace inside a test translation unit and depend on its kReadTimeoutMs, so a proper testing header is cleaner. The driver file keeps a thin local pointDriversAt that passes its own read timeout. That means the shared helper must take the timeout as an optional argument. When the argument is omitted, as in this file, it probably should leave kReadTimeoutValue unset, as the old inline code here did. I'll check that the default doesn't write a value that changes driver behaviour in these tests.

On lifetime, the unique_ptr matters because the test checks that connectionsOpen drops to 0 before the retry. GatewayClient's destructor must close the socket, and reset() has to trigger that at the same point the old code closed the fd. ASSERT_TRUE(other->connected()) keeps the old assertion that the connect succeeded. The old wait loop allowed about 5 seconds, 2500 × 2 ms, and eventually's 5-second deadline keeps that bound roughly the same.

With the socket headers gone, this file needs <memory> for make_unique. I must remove the arpa/inet, netinet, sys/socket and unistd includes, plus the gateway_config and winreg includes, only if nothing else in the file still uses them. The RF bench test drops unistd for the same reason. The driver test's fake gateway also gains "late:" reply handling, but that is separate from this file.

For tests, the existing ones should still pass unchanged in meaning. Opening the instruments with the port pointed correctly gives the expected status. With another client holding the gateway, the two init attempts report "is in use by another program" twice. After that client is released, the count drops to zero and a fresh init opens the instruments.